When the encoder runs with a fit size or the new "Even loudness" setting, the progress dialog gives no sign of what was asked. What the encoder reports back about it, such as the measured loudness, the gain it applied, or how close the output came to the size asked, only scrolls past in the status text and is lost. The log should keep those notes whole for each file. The dialog should say plainly what was asked, for example "Fit in 8 MB, even loudness -16 LUFS".

The batch passes each block of encoder output to TakeEncoderBlock. That function keeps a tail of the text for error reasons and emits Progress with the figures. TBatchFigures carries the file name, the counts, duration, refresh count and pace, but nothing about a fit or loudness request. Notes such as "fit: ..." and "loudness: ..." arrive mixed in with status lines that end in carriage returns. A block can also end in the middle of a note. So I need a pure helper that splits the pending text plus the new block on either \r or \n, keeps the unfinished last piece in pending, and returns only the complete lines that start with those prefixes. The batch holds the pending text as a member and logs each note with the input file's name in front. The member has to be cleared when a new file starts, along with outputOfFile.

For the dialog, I build an Asked string from the command fragments " -fit N" and " -loudness L". I take the last word of each, join the two with ", ", and capitalise only the first letter, so "even" stays lower case after a comma. Working from the fragments reuses what the command line already holds and avoids parsing the option texts a second time.

The tests pin down the split cases. A note cut across blocks gets reassembled. A status line ending in \r before "fit: the " is ignored while the note itself is carried over. Lines that are neither kind, like "encx: done", are dropped, and pending ends up empty. AskedText is checked for neither, fit only, loudness only and both.